The failing test sink must act like a real output file that can be undone after it is kept. Tests need to make keeping the output fail. They also need to take a kept output back so the earlier contents return. Without this, tests cannot check a multi-output run that must roll back when a later step fails.

Right now FailingSink::keep just copies the written bytes into the target's contents and sets kept. It cannot fail, and it forgets what the contents were before. The ByteSink interface is gaining putBack, and the replacement-file sink forwards it to ReplacementFile. The memory sink also learns to restore what it overwrote. The failing sink has to keep up with both. If it doesn't, it won't compile against the interface, and tests can't inject a failure at keep time.

I'll make keep throw the target's failure when keepingFails is set, before anything changes. When keep succeeds, it uses std::exchange to hold on to the old contents, and putBack restores them and clears kept. That needs <utility>. The keepingFails flag has to be added to FailingOutputTarget in its header. A test should check that a kept output put back restores its earlier contents and clears kept. It should also check that a failing keep leaves contents and kept untouched.